When a handler fails at run time, the program shows its error message and ends, but the process still exits with status 0, the same as a normal end. Scripts and tests then cannot tell a crash from a clean exit. A run-time failure should end the process with a nonzero status.

Today Program only records that it has ended through ended_. When guarded catches an exception, it sets ended_ and shows RUNTIME_ERROR_MESSAGE. After that, main returns 0 if the program already ended before the event loop started, and View::sync calls QCoreApplication::quit, which leaves exec returning 0 as well. So a normal end and a failed handler end the same way, and nothing tells them apart. I want Program to keep an exit status next to ended_. It starts at 0, and guarded sets it to a named failure code in the same catch that sets ended_. A named constant lets the tests compare against it instead of a bare 1.

Then main returns program.exitCode() in its early-end path. In View::sync, quit becomes QCoreApplication::exit with the exit code, so the status also reaches the value returned by exec. An ordinary end() has to keep exit code 0. The unit tests should pin down both cases: F8 (end) gives 0, and a failing handler gives a nonzero code along with the message. A Qt test should press a key that triggers a failing bound check inside exec and check that exec returns the failure code and that the message is still recorded.